Custom web reports cannot be produced today. Running one only sets the error "Not available yet." and writes nothing. Changing a report's home page stores the new path but leaves any pages already written behind under the old name or folder. Users need the run to actually write the report's pages: filter the items, use sub-items where needed, and sort them. Pages that are unchanged can be left as they are. Moving or renaming the home page should carry existing pages along without ever overwriting anything. Callers also need to know whether a report already has output on disk.

Right now CCustomWebReport::Run is a stub. It sets the run error message "Not available yet." and writes nothing. The class still carries run state in its members: m_templateLines per level, m_picturesToCopy, m_pagesWritten and m_pagesUnchanged, which the comment says are emptied after each run. SetHomePage only records the path, and it ignores an effectively empty path or one equal to the current path ignoring case. The print report has a similar placeholder. CLibraryImpl also has its own private WantsSubItems helper that decides sub-item rows for print reports.

I am moving the run state out of the report and into a generator object built per run. That keeps the report a plain, copyable, serializable record (the default copy operator stays). It also avoids leftover state when a run stops early. Run filters items by category, swaps media items for their sub-items, and sorts. The filtering and swapping become shared protected helpers in the CCustomReport base, FilterByCategory and SwapForSubItems. The print report needs them too, and the sub-item decision moves into NeedsSubItems/PropCallsForSubItems instead of staying private in the library. The outcome is reported through the run error message, which is empty when every page was written or found unchanged. Progress follows a fixed sequence: (message, 0, 100) after the templates are read, (1, item count) after filtering, (2, index) per item of level 1, and (3, 0) at a normal end. I am adding a private Progress helper for this.

SetHomePage needs real behaviour. When moveFiles is set and the folder changes, the existing pages and the home page move too. Otherwise, when only the file name changes, they are renamed in place. A failed move is logged and skipped, and nothing is overwritten. ListExistingPages supplies the deeper pages, and HaveOutputFiles lets the UI ask before moving. GetLibrary exposes the library of the latest run, which is null before the first. GetSupportedTags lists the template tags in table order. Since the tag table becomes a shared instance, the library must delete it next to the category list.

Tests should cover several cases:
- A run writes pages, and a second identical run leaves the message empty.
- Progress arrives in the stated order.
- Renaming and moving keep pages and never overwrite an existing file.
- An empty or case-equal path is a no-op.
- GetLibrary is null before the first run.